Shortcut targets that begin with a single backslash are wrongly treated as finished paths. This happens both when written that way, such as \bin\app.exe, and when a variable expands to nothing in front of the backslash. Those links point at the root of the current drive instead of the install directory. Only drive-letter paths and \\server\share network paths should count as full paths. Anything else should resolve under the install directory.

The shortcut-creation step in the engine decides whether a target is already complete or needs the install directory in front of it. The links that come out suggest the test is probably "starts with a backslash" or something close. That makes a lone leading backslash count as absolute. It also catches the quiet case where a variable like %Empty% expands to an empty string and leaves "\app.exe" behind. A Windows path with one leading backslash is drive-relative, not a real full path, so the link ends up depending on whatever drive is current.

I want to narrow the check rather than strip the backslash or special-case empty variables. A path counts as full only if it has a drive letter followed by a colon, or begins with two backslashes for a UNC path. Everything else gets the install directory in front. Joining must not double the separator: "\bin\app.exe" should become the install directory plus "\bin\app.exe". Any helper that other code shares for this "is it absolute" check still needs a look, to see whether other callers depend on the old behaviour. The test should pin down three targets: a root-relative one, one made root-relative by an empty variable, and a UNC one that stays as it is.